The engine test helpers and the end-to-end test helpers each carry their own copy of the same socket plumbing. That includes opening a loopback socket on an ephemeral port, reserving it, starting to listen later, connecting, and sending a full buffer. The same is true of the temp-folder and console-client helpers. Maintainers want one shared home for this code so the suites stop drifting apart and new suites can reuse it without copying.

Right now CHttpReceiver and CFullBacklogListener each hold a raw nListenFd and nPort. The source file opens the socket with a file-local OpenLoopbackSocket, which binds to 127.0.0.1 port 0 and reads the port back through getsockname. It calls listen in Start, and Stop closes the fd along with the wake pipe. The e2e CReceiver does the same binding by hand in its own Reserve, and both files keep their own SendAll. The header comment even invites other suites to copy the file. That duplication is the real problem, and copying is the pattern I want to end.

I'll give each class a shared CLoopbackListener member in place of the fd/port pair. Port() then forwards to it, Reserve becomes listener.Reserve(), and Start becomes listener.Listen(SOMAXCONN). Run and AcceptClient take their fd from listener.Fd(), and Stop calls listener.Close() before closing only the two pipe fds. The "self-contained, copy it" note goes away. I'll check two things carefully. First, the listener's destructor must close its fd, because CFullBacklogListener's destructor will no longer close it. Second, Listen must still reserve first when Reserve was never called. Tests should pin down that the reserved port is unchanged after Start, that a reserved but not yet listening port still refuses connections, and that Stop can be called twice safely.